A font size set inside one's own message, or a view font size chosen and then changed back, can carry over into later lines, so another person's name comes out at the wrong size. Names should always use the current view font size.

I suspect the display pipeline keeps a running font state between lines. A font tag in my own message, such as size 16, probably changes that state. Whatever reads the state next, including the name of the following sender, then picks it up instead of the size the reader chose for the view. A size loaded by an earlier LoadSettings may also be cached and not replaced when the setting changes. I need to check where DisplayText takes the size for the name run. The fix I want is for the name to be sized from the current view setting every time, not from what came before. Resetting the state only after my own lines would be a narrower fix and would probably miss other ways a stale size gets in.

The test should cover both ways a stale size can leak. It runs twice, first with FontSize 14 and then with 11. Each round reloads settings, shows my own text with a size 16 font tag, then shows a plain line from Bob. The runs whose text is "Bob" must have sizes 14 and then 11, in that order. A leftover 16 from my tag would fail the check, and so would a leftover 14 in the second round.